Two export runs can use the same program folder at once, for example a scheduled run and someone pressing Send. Both read the same run log, each saves its own copy, and their reloads of the same tables interleave. A second run should fail cleanly before it touches anything. An unattended scheduler also has no way to read a failure, because it only appears in a message box, so failures should be reported where a scheduler can see them.

Today PerformSteps creates a fresh RunState and goes straight into the step table. Nothing stops another process, or another TExportRun, from running the same steps against the same program folder. I'll have the run hold a lock file in the program folder, named in the header as kRunLockFileName, from before the first step until the run log is saved. Taking it up front means a refused run fails before step one. Complete releases it before any box is shown, so a run started while the box waits can go ahead. The lock lives in RunState, so an exception also drops it when the state goes away. I should still confirm that RunState is reset on every failure path.

ShowException only shows a box, and that box waits for a person. I'll write the same text to standard error as one line prefixed with "zered:", before the box appears. The existing test window moves into a shared fixture, so a test can hold the lock itself. Tests should check two things. A locked folder makes the run fail with no step observed and exactly one error box. After a successful run, the lock can be taken again.